Opening a node's configuration dialog changes the node even when the user only looks at it and then cancels or moves on. Building the parameter form writes the form's items and form file into the node's configuration, so the flow can count as modified and a later save writes changes nobody made. The configuration should stay exactly as it was until the user actually saves. The side pane that embeds the dialog also needs to be able to ask whether the user has changed anything shown, so it can mark the flow as modified only for real edits.

Today `createConfigUI` hands `m_config` straight to `UILoader::loadUI`. Building the form binds its fields to whatever configuration it is given, and that binding takes over the form's items and form file. So merely constructing the dialog rewrites the node's configuration. The class comment already promises that everything goes into the node's configuration, but nothing keeps viewing and saving apart. A pane that compares configuration text to detect edits would see a change that only came from displaying the dialog.

My plan is to build the form on `m_config->clone()` and keep that copy in `m_formConfig`. I will not bind to the real configuration until the first `save()`. At that point a new `bindFormToConfig` casts `m_paraForm` to `PluginConfig` and calls `m_config->copyPropertyFrom(form)`, so the node receives the items and form file only when the user commits. I considered snapshotting the configuration and restoring it on cancel instead. I rejected that because a non-modal pane never cancels and has no clean moment to restore. Copying into a clone keeps the node untouched from the start. `m_formBound` makes sure the binding runs only once. A form whose root is not a `PluginConfig` simply skips the copy.

There is one catch with identity. A node without a UUID has its copy given one while the form is built. If the node stays without one, its identity and the form's would drift apart. So on binding I copy the clone's UUID into `m_config` when the node's own UUID is empty. The parameter fields then save into `m_config.ptr()` as before.

To tell real edits apart, I capture everything a save reads from the widgets as a `QStringList`. That covers the node name, log checkboxes, variable choice, pause and retry values, comments, and each `UICommon` field's value and enabled state. I take this snapshot at the end of the constructor and again inside `save()`, before the required-parameter question. `isEdited` compares the current widgets to that snapshot. The header comment needs updating, and the embedding pane will probably call this query. Tests should check four things. Opening and dropping the dialog leaves the configuration's bytes unchanged. `isEdited` is false right after loading, true after changing a field, and false again after saving. A first save of a node without a UUID gives it the form's UUID.